A mapped recording has two ways to load its bytes into a wave: one copies the whole file through a private read-only stream, and one uses the mapping in place. Only a test uses the copying one. It should go, so the class offers one load path and carries no stream adapter that serves nothing else.

Today TMappedRecording::LoadInto builds a TImageStream over Image() and FMapping.Length, then calls Wave.LoadFromStream. That is a full copy of the file's bytes, done exactly as LoadFromFile would do it. LoadInPlace already makes Wave's block the mapping's data chunk and keeps Self alive. The only caller of LoadInto I know of is the mapped-reads test, where it cross-checks the loader against the view. I will drop LoadInto, drop the TImageStream class, and drop the platform/Streams.h include, which probably only that adapter needed; I still need to confirm nothing else in the file uses it. The header comments get folded so LoadInPlace describes loading without a copy, and Image() is now described simply as the file's bytes.

Image() itself stays, because the chunk walk and LoadInPlace still use it. It still gives a non-null empty image for an empty file. The test keeps its check by feeding the same file bytes to a TMemoryStream and calling LoadFromStream. It should still pin that the loaded format and data match View's format, data and size, including for empty and odd files. I also need to search for any other callers of LoadInto.